When a serial port is held by another program, the open fails with only the bare "ie_Open - device already open" text. The operator needs a message that names the port and device and says which process holds it, so they know what to close. The test expectation must follow.

Today OpenPortSequence maps the dispatcher's -5 to ecode::AlreadyOpen and -2/-3 to BadId, then raises by code alone. The message therefore carries nothing about the device, and nothing about who holds it. The dispatcher already detects the exclusive hold by flock, so it can also record why the open failed and, where it can find one, the holder's pid. The port component can then throw EAlreadyOpen with a sentence built from PortTitle plus " (процесс pid, name)". I will keep the -2008 code so callers that match on it still work. Failures with no specific reason still fall back to the old codes.

The existing PortHeldElsewhereIsAlreadyOpen test in this file holds the pty slave itself. That makes the holder the test process, so the expected text is "Устройство COM1 (slave path) занято другой программой (процесс getpid(), ProcessName(getpid()))." The test now needs the comports header for ProcessName. It should still check that the port is neither open nor active afterwards. Building the expected text with the same ProcessName call avoids hardcoding the binary's name.